The tests that switch the interface language still use the language text ids from the app's interface-language header. Those ids should come from one shared place in the framework's core text ids, so app and tests agree on a single source. This test file must move over without any change in what it checks.

Right now TheIndicatorTextFollowsTheLanguage builds its cases from kLanguageEnglishText and kLanguageJapaneseText, which come in through gInterfaceLanguage.h. The language text ids are being moved into framework/core/gTextIds.h under the names kTextLanguageEnglish and kTextLanguageJapanese. The old names are probably going away, so every test that uses them has to change together: the floating colour test, text edit, grain picker, update prompt, drop-down, string prompt and colour picker label tests. I include gTextIds.h directly instead of relying on gInterfaceLanguage.h to pull it in, so each test states what it depends on.

Only the constants change. The 3000000039 and 3000000043 cases stay as bare literals, because I am not renaming them here. The expected font sizes and offsets stay the same. This works only if the new constants have the same values as the old ones, which still needs a check in gTextIds.h. The existing assertions then cover it: English gets 9.0f at {5, 1}, and Japanese gets 10.0f at {11, -5}.